When the converter throws for one document, the chain keeps that error's text as the document's result but never marks the document as failed. Its status stays at "not finished", the front end is never told about it, and the batch's failure count, error list and totals all leave it out. The run log and the error report then miss a document that really did fail. A document whose conversion throws should count as an ordinary failure with the thrown message, and every other document should carry on as now.

Today the chain catches an error that escapes ConvertFile and stores its message in the item's ResultText. Status stays 0, though, and the notification callback is skipped. The chain test even asserts this: notifications go only to items 1 and 2, and FailCount is 0. So the runner's OnItemDone never writes a log line for that document, and Finish does not count it in "F" or put it in the error report. The item looks as if it is still running.

I want the catch path to end the item through the same bookkeeping an ordinary failure uses. That means the status becomes failure, the message goes into the batch's Errors, FailCount and Totals().Failed go up, and the front end is notified in index order like any other item. I could have the runner sweep for unfinished items after the run, but that would repeat the counting in a second place. It would also still leave the callback and the batch's totals wrong for any other front end. Fixing it where the error is caught keeps the batch consistent. I should check whether the catch also covers exceptions that carry no message, and if so give them some text, since the error list needs one.

While I am in these tests I will swap the bare 0/1/2 status numbers for the named TkxNode values, so a failure reads as a failure. That includes the Skip-overwrite target test, which still expects success and no counts. The chain test should pin down several things. The throwing item's status is failure and its text is "thrown for throw.doc". The other two items succeed. Notifications are exactly 0, 1, 2. FailCount and Totals().Failed are both 1, and Errors holds just that message. A runner-level test should check the "Failure" log line and the single encoded report action.